Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines would fit on fewer lines. This affects the export-handler tests and, alongside them, the app, DXF writer and real-reader tests. The unformatted code makes reviews noisy and probably trips any format check. The tests should be brought in line with the formatter's output without changing what any test does or asserts.

In the export-handler tests, the lambda assigned to ctx_.browseForFile has a parameter list that overruns the line: the filter parameter sits on the first line and only save wraps. The "no border unless ticked" expectation on the POLYLINE count is one long line. The "several dots" case in SettingsCopyBesideAWrittenExport goes the other way. It is split across two lines even though its first four fields and the settings message fit on one, leaving only "plate.final_settings.txt" to wrap. All of this is layout only. The lambda still logs the same "browse" string and returns chosen_. The assertions and the case table keep their values.

I want to take the layout from the formatter, probably clang-format with a 100-column limit, rather than wrap by hand, so the files stay stable on the next run. That means breaking the lambda parameters after title, moving the streamed message of the EXPECT_EQ onto its own continuation line, and re-packing the case row. The same pass touches the other test files: the browse-button cases and the browseForFile call in the app tests, the long sine and POLYLINE stream lines and the run call in the ezdxf test, and the kPolylineHead and join lists in the DXF writer tests. The only thing to check is that no token, string literal or argument order changes. The existing tests should pass exactly as before, and no new test is needed.